When a clerk's work runs into another clerk's write lock on the shared database, the desktop module waits inside the statement and gives no sign of it. The window looks frozen and the clerk can't tell a wait from a hang. The Qt front end should put a short note over the active window at once, saying the database is held by another operator and how long it has waited, and show the hourglass with it. When the wait ends, the note and the hourglass should go and the window should look as before. None of this may let the clerk's keys or timers run in the middle of the statement.

Today the user interface layer has message boxes, a nested busy pointer and a progress dialog. None of them suits a lock wait. The database side reports the wait from inside a running statement, maybe with a transaction open. Anything that pumps the Qt event loop there, such as a progress dialog or processEvents, could start another command in the middle of that statement. So the Qt implementation has to paint synchronously. The plan is to create a label over the bottom of the dialog parent with tool-tip colours, raise it, and call repaint(), which paints directly without processing queued events. Hiding it works the same way: delete the label and repaint() the rectangle it covered, so the window returns to its prior look without a later update().

The override cursor needs care. The busy pointer already nests through busyDepth_, and the wait note must not unbalance it. I'll keep a separate flag, push WaitCursor once when the note first appears, and restore it exactly once on hide. Repeated calls with new text, such as the elapsed seconds going up, should only change the label's text and geometry. The label is a child of a window that may close first, so I'll hold it in a QPointer. If the active window changes between calls, the old note is hidden before a new one is created. With no window, nothing is shown. The destructor should hide the note too, so the cursor isn't left overridden.

Every UserInterface implementation has to cope. The base class gets a default that does nothing. The console version prints the text, the scripted version records it for tests, and the wrapper that drops messages passes it through. Session opening probably also needs to go through a shared helper, OpenSessionConnection, so the wait hook is wired on every connection. The test helper and RunSteps both need to call it.

The test should pin down the key promise: showing the note does not run events. A zero-delay timer scheduled beforehand must still not have fired after show and hide. While the note is up, the grabbed pixel at the window's bottom-left corner should match the ToolTipBase colour. After hide it should match its earlier colour, and the override cursor should be back to null. The test should also check the exact text LockWaitText produces for 2028 ms, and that the wait cursor is active while the note is up.